The program's own pictures are loaded in several places: the tool buttons, the tray controller and the application window icon. Each place builds its own ":/icons/<name>.png" path. Where to find the program's pictures should be decided in one place, so any change to how they are found applies to all of them at once.

Today toolButtonIcon builds a QIcon straight from ":/icons/%1.png" with the button name, and uses it as the fallback when the theme lacks the named icon. The tray code's picture helper builds the same path from a C string. The startup code hardcodes ":/icons/QuilLogo.png" for the window icon. Because the path pattern is repeated, changing the resource layout or adding extra sizes means editing every copy, and missing one would silently leave a blank icon. I'll add a single core helper, ownPicture, taking the bare name. Each caller then asks for a picture by name and keeps its own logic, such as the theme fallback in toolButtonIcon. I prefer this to turning the path into a shared string constant, because the helper can later change how the QIcon is built, not just where the file sits.

Each caller has to include core/pictures.h. QIcon::fromTheme still receives the own icon as its fallback, and an empty theme name still returns the program's picture directly. A test should check that ownPicture returns a non-null icon for a known name such as QuilLogo. It should also probably check that an unknown name gives a null icon, as a missing resource file does now.